The test and fake-PC/SC sources have drifted from the project's formatting style. Includes are out of alphabetical order, and signatures are wrapped short of the column limit. Bring these files back in line with the formatter's output so diffs stay clean and style checks pass.

In this test file the include block lists optional before map, which breaks alphabetical order. The RecordingProgress constructor is also split over two lines even though the whole thing fits on one. The related files show the same drift: CommandsWithIns, ScriptedPcsc::Transmit, FakePcsc::Connect and FakePcsc::Exchange break their parameter lists early, and the find_if lambda in FakePcsc::Transmit is spread across three lines. This is probably code written before the current column limit was adopted, or formatted by hand. Running the project's formatter is the right fix. Hand-tweaking individual lines would drift again.

Nothing should change in behaviour. The constructor still stores events_ and pcsc_, and parameter order, default arguments and lambda bodies stay the same. Reordering the standard headers cannot change meaning. Other files the formatter touches should be checked the same way. No new test is needed; the existing suite passing unchanged is the check.